Our dialogs and custom controls are laid out and draw their fonts and icons as if every screen ran at 96 DPI. On high-DPI monitors, or after a window moves to a monitor with a different scale, they look tiny or blurry. They should lay out and redraw at the monitor's actual DPI and follow it when it changes.

Today CSubclassedControl only routes messages. SubclassProc tears itself down on destroy and hands everything else to WindowProc, which defaults to DefSubclassProc. Subclassed controls such as CLabel and CHyperLinkButton build their fonts with CreateFontAt96Dpi, so they have no notion of DPI. The dialog will now record its layout DPI on its window and notify each child with kDpiChangedMessage whenever that DPI changes. The base class is therefore the natural place to give every control a Dpi() that reads LayoutDpi(hwnd_) and to catch the notification in SubclassProc, calling a virtual OnDpiChanged and returning TRUE. Doing it there, rather than in each control's WindowProc, means no subclass has to remember to forward the message.

Subclasses then recreate their fonts and icons at the new DPI. A label that still uses the dialog's font does nothing, because the dialog sends it a new one. Looks set before a control is attached still use the base DPI, so OnAttached has to refresh them. A test should confirm that after a DPI change a label's own font and a link's icon and gap are scaled, and that the notification stops in SubclassProc and is not passed on to WindowProc.